Form1 is built with a run::RunState reference that the program keeps alive for its whole lifetime, and each archive run works on that shared state. Carrying state across runs invites stale data leaking from one run into the next. Each run should own its state, and the window should need only a clock.

Today the Qt and Win32 Form1 both take a run::RunState& and keep it as state_. Main hands over a global RunState. MnuArchive_Click builds a run::ArchiveRun over that shared state, the window and the clock. So anything an earlier run left in RunState (sequence numbers, header lines, prune limits) is still there when the next run starts. The window has no use for the state itself. It only passes it through. I am moving the run to a free function, run::MnuArchive_Click(reporter, clock), that builds its own state internally, so the window keeps only clock_. Both constructors become explicit over the clock, which is the one required argument left. The global in Main goes away.

In this test fixture, state_ goes and NewForm constructs Form1 from clock_ alone. The tests should still pin down the messages and panel texts recorded through setMessageBox. They are also worth a check that a second run in the same window begins clean rather than inheriting anything from the first.